Every call to makePointSet builds a brand-new PointSet, so code that rebuilds point sets over and over, for example once per evaluation batch, allocates fresh vectors each time. Callers need a way to refill an existing PointSet so that its storage is reused and repeated builds of the same size allocate nothing.

Right now makePointSet default-constructs a PointSet, resizes index to x.size(), and fills each entry through distinctIndex on set.x, set.y and set.z. Those axis vectors probably grow as new distinct values appear, and all of it is thrown away with the set. I will add an overload of makePointSet that takes the set by reference and make the returning version delegate to it, so there is only one code path. The axis vectors must be cleared first. distinctIndex probably searches the existing entries, so a stale coordinate from an earlier call could otherwise be matched and give a wrong index. clear keeps capacity, and resize on index does too. The number of distinct values isn't known ahead of time, so I reserve x.size() per axis, which covers the case where every value is distinct. Looping over the three axes needs <initializer_list>. The header needs the new declaration.

A test should check that a reused set gives the same index and axis contents as a fresh one, including after a larger earlier call whose old values must not leak through. It should also check that a second call with no more points leaves the capacities and data pointers unchanged. The code assumes y and z are as long as x, as before.